The text-configuration runner, which sends a command file line by line or reads a definition back from the device, is a standalone state machine. The record read-out and the long-time test have become long operations, but the runner has not. A window or tool therefore cannot start, tick, feed answers to, cancel or watch this runner through the shared operation interface. It should act as one, with progress and a distinguishable ending of success, cancellation or failure carrying the reason.

Today TTcRunner holds its own mode, position, count, ready, abort and awaited-line state. Start(mode) begins a run. Step(online) sends the next line. Answer() checks the reply to an order, and the window gets only hook callbacks: queueCommand, progress, finished(FAbort), refused, failed and invalidAnswer. Every early stop just sets FAbort, so at the end "aborted" is all that is known. The operator's cancel, a refused line, a bad answer and unparsable fields all look the same.

I will derive TTcRunner from TOperation the way TRecordReadout and TDauertestMachine are derived. start() takes no arguments, so I need a setter for the start mode that doStart reads before calling Start. Tick has no online argument, so SetOnline stores the last forwarded link state and Tick calls Step with it. RXData claims an answer only when its tag is the awaited line. doCancel raises FAbort and a cancelled flag, so the run stops before its next line. A private stop(reason) replaces the bare FAbort assignments and keeps only the first reason. When the run ends, a stored reason means fail, a cancel without a reason means setCancelled, and otherwise succeed. The old hooks stay, since the window still binds them. Their names collide with the operation's progress and finished signals, which the header comment has to explain.

A test should check that:
- a cancel mid-run ends cancelled;
- a non-OK answer fails with that line's text;
- a second fault does not overwrite the first reason;
- answers with other tags go unclaimed;
- progress reaches the line count.